The publish command accepts a site address that has a query or a fragment, such as `site/?x=1#top`, and goes ahead with it. The query or fragment is then dropped from requests or sent along with each file, and neither is what the user typed. It should instead refuse such an address with a clear message.

The closing "Published … ; N warnings" summary counts only the publish's own warnings. It leaves out the export's warnings and the note that nothing is deleted, so it disagrees with what was printed above it.

Today `publishAddress` rejects only non-http(s) addresses and addresses with no host. Anything carrying `?` or `#` is re-encoded and used as is, and the GUI command builds its own "not an http or https address" text instead of showing the real reason. I'll make `publishAddress` return its own error when the URL has a query or a fragment, and have the GUI show `addressError`. The summary suffix in `runPublish` comes from `report.warnings` alone. It should also count the export problems whose category is not "error", plus one when deletions are off, because that note is also printed as a warning. While I'm there, "1 file" should be singular, both in the summary and in the max-deletes refusal.

In the server test I'll add an address row with `?x=1#top` that exits with code 2 and gives the exact message. In the what-cannot-be-published test, I'll count the occurrences of ": warning: " in the output. Each fault except the manifest-name case should produce at least one. The output must end with "deleted)" when the count is zero, "; 1 warning" when it is one, and "; N warnings" otherwise, which pins the summary to what was printed.